Fitting a video to a target size is unreliable in two ways. First, with x265 in two passes, a Matroska source at 30 fps whose timestamps jitter can make the second pass fail. ffmpeg adds a frame for an MP4 output that the analysis never saw, and x265 then stops on its statistics file. Second, SVT-AV1's single pass and libvpx-vp9's second pass can miss the requested bitrate by a tenth or more, which the measured second try cannot always correct. Both passes should encode the same frames, and these encoders should stay close to their rate.

Today setPass only adjusts encoder-specific pass parameters. For libx265 it folds the pass into -x265-params, because ffmpeg 5.1 gives x265 no -pass. Frame timing is left to ffmpeg's defaults. For the analysis pass's null output, ffmpeg keeps every frame. For an MP4 it evens the rate, and where millisecond timestamps from a Matroska copy jitter, it duplicates a frame. The two passes then see different frame counts and x265 stops. The fix is to set -fps_mode to vfr in setPass when the command does not already have it. That way neither pass doubles a frame. I leave an explicit user choice alone, and because setPass handles both passes, one place covers them.

The rate problem is separate. In encodePassArguments, after the second pass is set, I hold libvpx-vp9 with -undershoot-pct 0 and -overshoot-pct 0. SVT-AV1 takes these limits only inside -svtav1-params. There I append undershoot-pct=0:overshoot-pct=0 to any given parameters with a colon, or set them alone when none or an empty string is given. Held this way, they should keep within about 3 %, and the corrected second try can close that. I keep this outside setPass, because SVT-AV1 runs one pass and never reaches setPass.

Tests need a jittery source, built as a 30 fps MP4 copied into Matroska, for the x265 two-pass fit. That fit should finish and land within the size. The landing tests should also cover VP9 and AV1 reaching 95–100 % of the size.